While a declaration is being prepared, the program may ask whether the user wants to complement it, in the two NFSe-related cases. Yes abandons the preparation. Today these appear as ordinary question boxes, so pressing Enter can take Yes by accident. These questions should look like warnings, and Enter should answer No. Other confirmations stay as they are, and tests should be able to check which kind of question was asked.

Today `WidgetInteraction::confirm` maps `Buttons::YesNo` to Yes/No and anything else to Ok/Cancel. It always uses the Question icon, and the local `Show` helper leaves the default button to `QMessageBox`. The two "Deseja complementar sua declaração?" prompts in `PrepareDeclaration` return `R::Complementar` on Yes, so one careless Enter drops the user's work. I am adding a third `Buttons` value instead of a separate function, so every implementation of `Interaction` keeps one `confirm` entry point. The comparison in `confirm` has to flip to test for `OkCancel`, so the new value falls into the Yes/No branch. I give `Show` an optional default-button parameter, applied only when it is not `NoButton`. That way the existing callers keep Qt's own default. For the warning case the icon becomes Warning and the default becomes No.

`TerminalInteraction` has the same binary test and needs the same flip, or the new value would print OK/Cancelar. `RecordingInteraction` currently discards the buttons argument. It should store them in `Entry`, defaulting to `YesNo` so the existing brace-initialised entries still compile. The preparation test should then assert that every recorded "confirm" in the NFSe cases carries `YesNoWarning`.